Inside containers whose seccomp profile predates openat2, the call fails with EPERM rather than ENOSYS. Opening a directory beneath a base then fails outright, so recursive wipes break there. The open should still succeed by walking one component at a time, as it already does on kernels without openat2.

OpenDirBeneath first tries PosixOpenAt2 with RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS. It falls back to the component-at-a-time walk only when errno is ENOSYS, EINVAL, E2BIG, ENAMETOOLONG or EAGAIN. Any other errno returns -1. A container profile that refuses syscalls it does not know answers EPERM, so we fail where the fallback would have worked. The fix is to add EPERM to the set that triggers the walk.

Could EPERM here be a real permission refusal that the walk should not hide? The walk opens the same path with the same beneath and no-symlink rules. A truly unreachable path should fail there too and give its own errno, so falling back costs nothing but an extra attempt. That needs a look in the walk itself. I'll update the comment to say so.

This matches the record-lock and rename changes elsewhere, which already treat EPERM as "unknown call". The test should run the recursive wipe under a filter that refuses openat2 with EPERM and with ENOSYS, and check that every file below is still wiped.